When a word-counting run ends, the window sits waiting while every word row is rendered as bytes beside the event loop. It shows its own progress bar just for that step. For a large tally this costs time and roughly doubles the memory, because the text of every row is held next to the tally it came from. The list should get the run's words as soon as the count ends, and each row's text should be produced only when it is needed. Separately, closing the window while a dictionary report is being written should abandon that write instead of waiting for it to finish.

Right now, once the count is over, `RunFeed::count` calls `makeWordRows`. It reserves `word_list_rows_bytes(words)` bytes and appends every row with `append_word_list_row`, recording each row's end. It publishes `rows_` once and `rowsMade_` every 4096 rows so that `showCounting` can drive a separate bar, and it stops early on a stop request. `countingOver` then moves `wordRowBytes()` and `wordRowEnds()` into the model. That whole pass exists only to turn the tally into text the view could already format one row at a time. I'll remove it, along with the two progress counters, the row buffers and the `rowsAnnounced` branch in the window. The model takes ownership of the `Tlist_Mot` and formats a row into a caller-supplied scratch string in `rowBytes`, which `rowText`, `rowCopy` and `shownText` all go through. `size()` has to count from whichever backing is present. `append` asserts that no words are set, and `setWords` only goes into an empty model.

I prefer this to keeping the pre-render and just making it faster. The bytes duplicate data the tally already holds, and only visible rows are ever drawn. Getting the words out of the run needs a `take_list_mots()` on the run, which probably has to be checked or added. After a stop the run keeps the words as far as they were counted, so the old early break is no longer needed.

For the report, `writeReport` currently builds the afterwork lambda itself and cannot interrupt it. I'll move that into `RunFeed::startReport`, make `startAfterwork` private, and pass `Out_count_dico` a callback that returns `control_.checkpoint()`. A hold then pauses between rows and a stop abandons the write, leaving any older report in place. The header comment should say so. Tests should check that model rows match `append_word_list_row` output for each index, that a stop in the middle of a report leaves the previous file untouched, and that a stopped run still shows its partial words.